Every captured editor frame gets copied twice. It is read into a scratch buffer owned by the render, and then the picture or video writer copies it again into a pooled buffer for its encoder threads. On long or large renders this extra full-frame copy per capture is wasted work. Captures should go straight into memory the encoders can keep, with no change to the output.

Right now EditorRender keeps a `pixels_` vector sized width × height. captureBefore reads the window into it and passes the raw pointer to `sink_.add`. Downstream, PictureWriter and VideoWriter memcmp that pointer against their previous picture. When it differs they call `pool_.copy`, which takes a spare buffer and std::copy's the frame into it. That second copy exists only because the render owns the memory it reads into. The fix is to let the render borrow a pool buffer up front and hand ownership over. So the pool splits `copy` into take, share and giveBack. RenderSink gains a way to get a buffer from the active writer, and `add` takes that buffer by move. I'm asking the sink for the buffer instead of keeping my own pool in EditorRender, so that the buffer comes from the same pool the writer later shares and returns it to.

There are edge cases. When a frame equals the previous one, the writer must give the unused buffer back, or the buffer is freed instead of going back to the pool as a spare. A taken buffer's content is unspecified, so readWindowPixels must fill all of it. If the read fails we throw, and the unique_ptr simply drops the buffer. That is fine, just not recycled. Every RenderSink implementation needs the new method, and any others still need checking. Tests should pin down that repeated frames are still detected, and that picture and video output is unchanged byte for byte.